The map screen's class ends in a long, unordered run of about thirty public fields. Service pointers, the marker list and selection, the buttons and level dialog, and a dozen animation and blink counters are all mixed together. Nothing says who owns each pointer, what range a value takes, or which file writes it. This makes the screen hard to read and risky to change. I want the state grouped by concern, with each field documented for meaning, ownership and writer. Behaviour must stay exactly as it is, and the drawing code, debug keys, dialog and tests must keep working.

Today MapScreen holds everything as loose public members. The order follows no plan: fishAnim sits between blinkCounter and cityLightCounter, and levelParser sits between levelOffset and levelDialog. The drawing file keeps an AnimationRow table of pointers to AnimHelper members of MapScreen and walks it with this->*row.anim. The constructor sets app in its initializer list and reaches the profile and level parser through it. The tests read map.markers, map.selected, map.stageReached and the buttons directly.

The trouble is that the lifetimes here are not uniform, and the flat list hides that. The sound manager is created in the constructor and deleted in the destructor. The app, level parser and profile are borrowed. The level dialog is owned unless the application deletes it first, in which case the dialog clears the screen's pointer. Both selected and hovered point into the markers vector. Someone reading the class cannot tell any of this.

I will make plain aggregate structs for the four concerns: services, selection, controls and scenery. Each becomes a public member of the screen, and each field carries a comment giving its range and its writers. I considered two alternatives. Reordering the fields with section comments alone would not give the groups names that call sites can show. Moving the state behind accessors or a private implementation would break the drawing table, the debug keys and the tests for no gain. Keeping the structs public also keeps the pointer-to-member table workable: it only needs to point into MapScenery and dereference through scenery. I will keep kCityLightCount on MapScreen as an alias of the one in MapScenery, so existing uses still compile.

The defaults must carry over unchanged. That means stageReached starts at 1, moneyOverride and choiceBeforeRepick at -1, the counters at 0, and the city lights zeroed. Because the app pointer now lives in a member struct, the constructor assigns services.app first in its body, before anything reads the profile or level parser, and that order matters. The markers vector and the selected pointer now sit in the same struct, which changes nothing about pointer validity. As before, the markers are filled once in the constructor, before ShowStage chooses a selection. nextPageButton and previousPageButton fit none of the groups and appear to be leftovers. I am dropping them, but a project-wide search must first confirm that no code still names them.

Several other places need updating: the constructor, the destructor, BuildButtons and Update in the screen's source; the animation table and draw routines; the debug keys; and MapDialog, which clears the screen's dialog pointer and must now reach controls.levelDialog. The tests also need their field paths rewritten. The compiler will catch any access I miss.

The tests should show that nothing visible has moved. A fresh story player should get 80 markers, one of them shown, with the selection at index 0 at 546, 490 and stageReached at 1. The play button should be visible and the replay button hidden, both on the screen and in its level dialog. The existing assertions, with their paths rewritten, already pin this down. I will keep them as they are rather than loosen them.